Reading a form module means holding its whole parsed tree in memory before any component is built. On top of that, every component keeps its reading extras until the very end, and every pending reference keeps a full copy of its property. With modules of thousands of components, loading uses far more memory than it needs. I want module reading to build components as the text is parsed and to drop what it no longer needs early. Error handling must not change: same messages and positions, no component left marked as loading, and partial work undone.

Today ReadModule and ReadRootComponent both call ParseFormText to get a complete TDfmObject and then hand it to TModuleReader::ReadRoot. ReadRoot marks the root loading and reading, reads its properties, recurses through ReadChildren, and resolves references. It then runs DropEmptyExtras over every loaded component, clears csReading, and calls Loaded on nested components first and the root last. A TLoadingGuard clears the states if anything throws. So the full syntax tree stays alive for the whole read. Each TFixup carries a whole TDfmProperty. Empty TFormExtras stay attached to every component until the last step.

The parser is being given a sink overload. It calls Root once with the root's header and properties, then Child for each object nested directly in the root, and drops each child afterwards. I'll make TModuleReader that sink rather than add a second reader alongside it. Root can't be created before the header is parsed, and the two callers differ there: ReadModule builds the root with MakeRoot, while ReadRootComponent receives one and picks a free name like Form1_1. So the reader takes a callback that turns the root node into a component. The name handling moves into those callbacks. ReadModule wraps SetName in a try block and re-raises through RaiseFormError at node.NamePos, which keeps the message and position it had before. Child just forwards to ReadChild with a running index. Finish does what the tail of ReadRoot did.

Since reading is now spread over callbacks, a scoped guard no longer fits. The reader's destructor clears the states unless Finish has set FDone, and Abandon is public. ReadRootComponent calls Abandon in its catch, before removing Created in reverse, so nothing is destroyed while still marked loading. In ReadModule I put the reader in an inner scope, so its destructor runs before the root unique_ptr goes away on an exception.

To shed memory, TFixup keeps only the name, value and their positions. When a reference stays unresolved, ResolveReferences rebuilds an identifier property at the same OrderIndex and value position. Extras are dropped as soon as a component's own properties are read, through DropIfEmpty after ReadProperties for the root and for each child. There is one catch. If a pending fixup belongs to that component, a later unresolved reference would go back into ExtrasOf, probably recreating extras without the Kind and Index recorded from the file. Fixups for a component are pushed while its properties are read, so checking whether the last fixup is that component's is enough to keep its extras. Finish then sets FDone and sweeps every loaded component again.

The root must get all of its properties before its first child. So the parser now treats a property after a nested object as an error, reported as expecting an object or "end". A root with no children is delivered to Root at its "end". References may point forward to children parsed later, and that still works because resolution waits for Finish. The writer is being reworked in the same way, and TComponent gets a name index so that naming and finding stay fast in large modules.

Tests should cover several cases. A module with a forward reference to a later child must resolve it. An unresolved reference must be kept as written, at its original place in the output and with the component's kind and index intact. Bad text partway through the children must leave no component with csLoading or csReading, and ReadRootComponent must remove what it created. A root whose name clashes must still report at the name's position. A childless root must load, and a module must round-trip unchanged.